When the program writes its image file and is then ended by a signal, the half-written image stays on disk. This happens when the pipe it writes to is closed early, when Ctrl-C is pressed, or when it is terminated or hung up. The normal exit path already discards the image, but a signal bypasses it. The next run then finds a leftover file that it refuses to overwrite. The image should be removed whenever a signal ends the program. The program should still end as the signal intends, and signals the caller has chosen to ignore should stay ignored.

On Linux the platform file only handles paths, the millisecond clock, fopen, ctime and file descriptors. Nothing in it reacts to signals. When load_object creates the image with "w+bx", it installs discard_image as an exit hook. That hook probably runs only on an orderly exit. SIGPIPE, SIGINT, SIGTERM and SIGHUP kill the process with their default action and skip it, so the exclusive-create file stays behind and blocks the next run.

I want a platform entry point that takes the path, stores it in a volatile pointer and installs a handler for those four signals. The handler has to stay within async-signal-safe calls. It unlinks the path, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows death by that signal. Calling the exit hook from the handler is the obvious alternative, but it is not safe there. The handler's mask blocks all four removal signals, so a second one cannot interrupt the unlink halfway. Before installing anything I read the current disposition and leave SIG_IGN alone, which matters under nohup or for background jobs. The path must be set before the handler goes in, and it must live until exit; settings.image_path keeps it alive. A null path turns the removal off.

Windows needs a matching function. Its files cannot be removed while open, so that version closes all streams first and handles only SIGINT and SIGTERM. The header declares the function and documents these differences. A test should kill the program with SIGPIPE and with SIGINT while it writes and check that the image is gone and the exit status names the signal. A run under nohup should survive SIGHUP.